When an assertion fails in a test that spawns a helper process, such as the fake GigE camera, the helper keeps running. It holds the test's output open and hangs the run. Spawned helpers should be stopped however the test ends, including through an early return from a failed assertion.

Today the test helpers offer spawn, which returns a pid, and stop(pid). Callers pair them by hand. In the GigE fake-camera test, the camera is started and only stopped at explicit points: once mid-test and once at the end. Any ASSERT that fires in between returns from the test body and skips those calls. The orphaned camera then keeps the test's output pipe open and the run never finishes. An RAII owner fixes this more reliably than sprinkling stop calls or a fixture TearDown, because each test that spawns gets cleanup tied to scope.

I'll make the wrapper non-copyable, so two owners can't stop the same pid. It gets running() to replace the pid > 0 checks and stopNow() for the deliberate mid-test stop. stopNow() sets pid_ to -1 so the destructor doesn't stop it again. That assumes stop tolerates a non-positive pid, which I need to check in stop.

The camera test then holds a unique_ptr. Restarting becomes reassignment, which destroys the old owner only after the new one is created, and the trailing stop call goes away. A test should pin down that a failed assertion leaves no camera process behind.